When the generated machine code checks whether a range of cells lies on the tape, it tests both ends even when no cell in the range is above the pointer. The pointer is already known to be on the tape there, so only the low end can fail. That second test is wasted work. The code should test the low end alone in that case. There should also be a way to turn this back to the two-ended test, so any difference in results can be traced to it.

Today compareRange turns every range into one unsigned comparison against lastCell minus the range's width. That is either a direct compare of the pointer when range.low is 0, or an lea of the pointer plus range.low followed by a compare. Because the compare is unsigned, it catches both ends at once. When range.high <= 0 and range.low < 0, though, the pointer is on the tape, so only pointer + low < 0 can go wrong. A single compare of the pointer against -low is enough, with no lea. The jump sense flips: jae to stay on the tape, jb to leave it. So compareRange will report which form it used, and jumpIfFits and jumpUnlessFits will pick their branch from that.

I want this to be switchable, like settlesNests and closesConstantRounds. So TranslationOptions carries a testsOneEnd flag, Program copies it, translateProgram passes it along, and optionsFor reads it from the engine. The test Case and the tool that narrows down a difference also need the flag, so they can report when this is the cause. Scan stepping could use the same one-end idea for unbounded scans. Tests should pin down ranges that reach exactly cell 0 from the low end, and ranges one cell past it, with the flag both on and off.